With --symbols, velkrun-tree scans every file inside its own process, and the filter's lexer runs under a single lock. However many jobs are asked for, the scans of a large tree effectively take turns, so the run does not speed up with more processors. The names scan should run in the same separate workers the filter mode already uses, so that --symbols scales with the job count. A worker that dies while scanning should fail only the file it was reading, and the files after it should still be scanned and reported.

Today, in symbols_mode, each worker thread takes one index from next_file and calls symbols_scan on walk_files[i]. That reads the whole file with fs_read_all and lexes it under the lexer's own lock, so threads give little parallelism. The mode also skips find_velkrun, spawn_init and trial_run entirely, so no worker processes exist for it. Any fault in the scanning code is also probably a fault of the whole run, not of one file. The fix is to move the scan into the spawned workers, which already handle filter requests and can each have a lexer of their own.

Sending one request per file would be simplest, but then every file pays for a full exchange with the worker. Instead, a thread claims a batch. While many files remain, the batch size is left / (4 * n_threads), capped at NAMES_BATCH_MAX (64) and never below one. Batches therefore shrink near the end of the tree and the threads finish at about the same time. Reading next_file before the fetch_add can race, but that only changes the batch size, which stays between 1 and 64; the claimed index comes from the fetch_add, and I clip n to total - i. The worker's answer, encoded per file by symbols_note and closed by symbols_end, is decoded in the run by symbols_read. That call returns 1 for a whole file, 0 when the bytes stop short and -1 when they are malformed.

scan_names has to handle a worker ending partway through. It first reads all it can and waits for the child, then decodes files from the front. If the answer stops before the batch is complete, the first unanswered file fails with child_failure's reason, or "cannot wait for velkrun", or "a worker's answer is malformed" when there is no reason or the bytes were bad. The remaining files go in a fresh request. If spawn_start itself fails, every remaining file gets "cannot run velkrun: " plus the error, to avoid looping. A file the worker could not read comes back with a message and is marked failed, not unchanged.

Result handling moves into store_result so both modes share it. That covers turning failed into stopped when an interrupt is pending, handing files with a tmp_path to the finisher, and waking the main thread only for awaited. The whole batch is stored under one result_lock hold.

Setup in run changes too. symbols_setup still fills the pattern table for the SETTLED column, but find_velkrun and spawn_init now run in both modes, and only trial_run stays filter-only. In symbols mode find_velkrun must ignore VELKRUN, because only the run's own worker program answers names requests. The old in-process scan and fs_read_all on both platforms can go. The worker side needs read_request to take the request_kind byte and a run_names handler that sends its answer as it grows.

Tests should pin down a tree larger than one batch giving the same tallies and --locate lines as before, in sorted order. The worker's die_on hook (spawn_die after the file whose name ends with a given tail) should fail exactly that file while the files after it in the same batch are still scanned. A file that cannot be read should fail with its reason. An interrupt should record stopped, not failed, and VELKRUN should have no effect under --symbols.